When drawing a graph through Task_draw_directed_graph_with_two_colors or Tasks_Graph fails, for example because a task key is unknown or matplotlib or networkx raises, the Python traceback the user sees has no frame naming the function that was called. Other functions in the module do show such a frame. That makes these two harder to debug. The failure should be reported with an entry carrying the function's name, just as the others are, and the behaviour of successful calls and their default arguments should not change.

Right now both functions are registered with nanobind by passing the plain functions draw_two_colors and tasks_graph to m.def. Any exception inside them, whether a pyco::BaseException or an nb::python_error from a failing Python call, goes straight to nanobind's own translation, and no frame is added. The comment says the method-table functions get their entry from their guard. These two can't use that path. Their defaults, the shared nodes3 and nodes4 lists and the (8, 4) size tuple, are objects that nanobind holds, and that is why they are nanobind functions in the first place. So they need their own way to add the entry.

I'll write a small template helper, traced(name, body), in the anonymous namespace. It runs the body and catches both exception kinds. In each case it restores the error into the Python error indicator, calls pyco::add_traceback(pyco::trace_site(name)), and rethrows as nb::python_error so nanobind hands the now-annotated error to Python. I'll include pyco/traceback.hpp for these. Each m.def gets a lambda with the same handle parameters that forwards to the existing function inside traced. That keeps draw_two_colors and tasks_graph unchanged, and every nb::arg, default and docstring stays the same. A lambda with the same arity and handle types fits the existing argument lists one for one, so the argument names still line up. The alternative would be to put try/catch in each function body, but that duplicates the logic and mixes in error plumbing. One wrapper is cleaner. I still need to check that pyco::BaseException::restore is const-callable, since I catch it by const reference.

On edge cases: nanobind converts and checks arguments before the lambda runs. If a call passes the wrong number or names of arguments, it fails in nanobind itself, and that error gets no entry. I'll say so in the comment rather than try to cover it. Since the parameters are nb::handle, almost any value gets in, so type errors in the contents still happen inside the body and do get traced. Exceptions of other C++ types are not caught and keep nanobind's default translation. I should also check that pyco::trace_site accepts a C string that lives for the whole program, since the names are literals.

A test should call Tasks_Graph with a nonexistent key and check that the resulting traceback's last entries include one named "Tasks_Graph". It should do the same for Task_draw_directed_graph_with_two_colors with bad input. It should also check that the exception type and message are the same as before. Last, it should confirm that calls using the defaults still work and that nodes3 and nodes4 remain shared between calls.